The sources no longer match the project's formatting style. Short if/else pairs are split across lines in some places and joined in others, and long expressions and comment columns are wrapped inconsistently. A formatting pass should bring everything back in line so that later changes carry no whitespace noise.

In TTableWriter::BuildRows, two if/else pairs branch on Layout == TTableLayout::Long. One chooses between Columns.TakeTime and Columns.Fill. The other chooses between LongRows and the EndRow/WideCells/WideStart chain. Each branch is one statement, but each sits on its own line under its keyword. The formatter's current settings put a short single-statement branch on the same line as its if or else, and this function does not follow them. The same pattern turns up elsewhere: an else split onto its own line in NodeObject, a throw split across two lines in TNetcdfTable::Check, and re-wrapped long calls and trailing comment alignment in TAlarmHit and the tests.

I'm running the formatter over the whole tree rather than fixing files by hand, so the result matches exactly what the tool reproduces. Nothing here changes behaviour. The Untimed counting, the WaitForTime early continue and the order of calls all stay the same. The existing tests should pass unchanged, and a follow-up format check should report no differences.